While the record cache is active, a memo or bytes field's new block number sits in memory until the next flush. The companion file, meanwhile, may already have freed the old blocks on disk. A crash in between leaves a record on disk that points at blocks which are free or reused. The block number for records the file's header already counts must reach disk before the blocks it no longer uses are freed there. Repairs also need a way to empty a chain slot under this rule.

RecordCache::Write buffers bytes in the window and marks them dirty, and Flush writes them out. Flush writes the header count separately. That ordering is fine for plain fields, but not for a memo slot whose old chain the companion releases on disk right away. I want a write-through path. The catch is that a record the cache appended is not yet counted by the file's header, and writing its bytes straight to the file could run past what the header describes. So I track file_count_, the count actually on disk. Begin sets it from the header read, clamped to at least 0. Flush sets it after the header write, and SetEmpty resets it to 0.

WriteThrough falls back to Write when the offset is at or past length_, or when the range ends beyond data_start_ + file_count_ * record_size_. Otherwise it calls file_->WriteAt and copies the same bytes into the window if Covers holds. The window then stays consistent, and whether those bytes are still marked dirty does not matter because a later flush rewrites identical data. Database needs a matching WriteBytesNow, and EmptyChainSlot for repairs. A test should pin down three things. First, a memo update on a counted record is visible on disk before any flush. Second, a slot in a freshly appended, uncounted record stays buffered. Third, a write straddling the counted end goes through Write.